The simulator host cannot tell when the system reads its settings file. Nothing on the device reports it. The session log should record each time Foundation reads the settings file, and whether the read found it or found nothing, so scripts can see when settings take effect.

Today every Foundation file read goes through readDeviceFile. It returns the bytes or nullopt, and nobody learns that the read happened. The host engine only sees settings through its own reads and through change notifications. I want a hook in the device-root layer that the host process can install. It is a plain function pointer plus a context pointer, nullptr to clear, so Foundation takes no dependency on host types. I will split the existing body into an internal readFile, and have readDeviceFile call it and then report the path along with whether bytes came back. That report comes after the read, so an observer sees the outcome: absent, not a regular file, or too large all count as false.

On the host side, Engine installs the observer in its constructor and clears it in its destructor, so nothing can call into a dead engine. Its noteRead filters to kSettingsPath and skips reads the engine makes itself, guarded by a readingOwnSettings_ flag. Tests should pin down three things. A system read logs "settings file read". A missing file logs "settings file read: none there". The engine's own reads log nothing.